Tools started together against the system manager service fail at random, and large replies sometimes come back as errors. When the service's queue of pending connections is full, a client's connect fails at once, as if the service were not there. It should wait a bounded while for room, and only fail right away when nothing is listening. Separately, a large message payload that reaches the client in several pieces is treated as a broken stream. The client should collect the whole payload, giving up only if the peer closes, a read fails, or the rest never arrives.

Today `openConnected` makes the socket non-blocking before it calls `connect`. On a local stream socket this means a full listen queue makes `connect` fail immediately, and the caller cannot tell that apart from a missing service. The service side listens with a backlog of 0, so a burst of tools trips this easily. On the receive side, `SysMngReceiveMsg` reads the header and then issues a single `read` for the payload. It fails the receive unless that one call returns exactly `payloadLength` bytes. For a big answer the peer's single send can land in the reader's buffer in pieces, so the short read goes to `failReceive` even though the rest is on its way.

For the connect, I let it block. A blocking connect on a local socket with a full queue waits for room, and a missing service still fails at once with the usual error. The send timeout bounds how long a blocking local connect waits. So I set `SO_SNDTIMEO` to a fixed wait of ten seconds, connect, and then reset the timeout to zero so later sends are not affected. Only after `serviceIsTrusted` passes do I switch the descriptor to `O_NONBLOCK`, which the rest of the client expects. I could instead keep the socket non-blocking and retry on `EAGAIN` with sleeps. That means polling a socket that never becomes writable in a useful sense, and a hand-rolled retry loop, when the kernel already queues the waiter properly. The ordering inside the `ok` chain matters. `flags` has to be fetched after the connect, and on any failure the existing path saves `errno`, closes, and returns -1 unchanged.

For the payload, I loop reading into the buffer until `length` bytes are in. A return of 0 means the peer closed. Any error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` is a real failure. On a would-block I `poll` for `POLLIN` with the time left. The deadline covers the whole payload, five seconds from its start, measured on `CLOCK_MONOTONIC` so wall-clock jumps do not shorten or stretch it. A poll that times out just loops back: the next read would-blocks again and the left-time check fails it. A poll interrupted by a signal is not fatal. Failing still goes through `failReceive`, so the stream is discarded as before, and checksum verification stays after the read.

Elsewhere, the service's listen backlog has to grow beyond the eleven client slots, or waiting clients have nowhere to queue. The slots test that expected a twelfth connection to be refused no longer holds. It should instead show that as many connections again as there are slots wait in the queue, and that freed slots take them in arrival order. Both are handled outside this file, and the other callers of the connect path probably still need a look in case they relied on instant failure.

Tests should pin down three things. The first is a 100000-byte payload written partly, with the rest sent after a delay, which must come back whole and equal. The second is a payload cut short by the service closing, which must be `SYSMNG_ERROR`. The third is a connect against a listen queue filled with non-blocking connects: it must still be pending after a few hundred milliseconds, and must succeed once one queued connection is accepted.